Starting the game, as opposed to the editor, is slower than it needs to be because every picture is decoded from PNG on the main thread. That happens one after another, as each window asks for its picture. The sprite sheet is even decoded while the program object is being built, before anything else can proceed. Meanwhile the editor is being built and the world loaded, and the decoding could overlap with that work. The game should start sooner. The pictures it shows, their order and their failure behaviour should stay exactly as they are today.

Right now LoadPicture simply calls LoadImageFile on the picture folder path plus the name and ".png", synchronously, on whatever thread asks. The Program class decodes "sprites" in its member initialiser, so that cost is paid during construction. The tiles, background, title and item pictures are decoded later, one by one, when the palette and game windows request them. None of this overlaps with building the editor or loading the world.

I plan to add StartDecodingPictures, which takes a list of names and starts one background thread that decodes them in order. Each result goes into a promise, and the matching futures are stored in a mutex-guarded map keyed by name. LoadPicture takes the future for its name out of the map if one is there and waits on it. Otherwise it decodes inline as before, so callers that are not warmed, or that ask a second time, behave as they do now. I use a single thread with ordered promises rather than a std::async per picture because the windows ask in a known order. That way the first picture a window needs is ready first, and only one extra thread runs. If the thread is already joinable, a second call is ignored. Exceptions from decoding are caught and stored in the promise, so get() rethrows them at the same point a synchronous failure would surface today. The worker is a function-local static whose destructor joins the thread, so process exit does not leave a running std::thread behind.

Program has to stop loading "sprites" at construction. It should load the sheet just before building frmGame, otherwise the prefetch is pointless. main starts the decoding only when not in editor mode, right after OpenAudioAhead. A test should check three things. A prefetched name returns the same surface as a direct load. A name requested twice decodes fresh the second time. A failing name still throws from LoadPicture.